Save to File misbehaves in several ways. The folder chooser opens in the program's own folder, which an ordinary user often cannot write to. A chosen folder whose name ends in a space gets trimmed, so the report goes to a different, wrong folder. A typed name containing "/" quietly saves outside the chosen folder. The confirmation can show an untidy path. Replacing an existing report fails in a folder where the user can change files but cannot add new ones. Saving should land exactly where the user chose, and failures should say what is actually wrong.

Today `RunSaveToFile` opens the folder chooser at `toolkit.ProgramFolder()`, no matter whether the user can write there. `ReportFolderPath` trims the chosen folder before adding a separator, so a real folder such as "reports " becomes "reports/", which is another folder. The target is just `folder + name`, so a typed name containing "/" walks into a subfolder or out of the folder entirely, and the confirmation prints that raw concatenation. In `WriteReportFile`, `QSaveFile` needs to create a temporary file beside the target. In a folder where the user may overwrite an existing report but may not create new files, the open fails, even though a plain truncating write would work. When it fails and the folder exists, the message names the target, never the folder.

For the starting folder, I want a small function that returns the program folder only when it is a writable directory. Otherwise it falls back to the documents location, if that is non-empty and exists, and then to the home folder. The trimming in `ReportFolderPath` simply goes, because the chooser's answer is already exact. For names, rather than quietly replacing or stripping characters, I refuse names containing "/" or NUL and ask again in a loop. An empty answer still cancels quietly. Refusal tells the user what happened, which silent rewriting would not. The target comes from `QDir::cleanPath` of the absolute path, so the confirmation shows a tidy, absolute path.

For writing, I turn on `setDirectWriteFallback(true)`. In the read-only-folder case the earlier file is then overwritten in place, the way a plain create-or-truncate would, while the normal case keeps the temporary-file-then-rename behaviour. When the open fails, I keep the path-not-found check and add a second case. If the target does not exist and the folder is not writable, the error names the folder. Only after that comes the general "Cannot create" message.

The fuzz harness has to follow. The folder is no longer trimmed, names are checked by the new rule, and the joined path must be absolute and end in exactly the checked file name. Tests should pin down the chooser's start folder with and without a writable program folder, using a temporary home and test-mode standard paths. They should also cover saving into a folder whose name ends in a blank, the re-ask after a slashed name, the clean absolute path in the confirmation, in-place replacement in a read-only folder, and the folder named in the error when no file exists yet.